The archive code and its tests read and write little-endian integers in several different ways. There are local PutInt32/GetInt32 helpers, hand-written byte loops for the 64-bit file date, and pointer casts over std::string buffers in the tests. We want one shared, tested set of little-endian read and write routines that works on any byte buffer. The goal is that header encoding and the test forges can no longer drift apart or misread bytes above 0x7F.

In this test file, Forge reaches the archive's PutInt32/GetInt32 by reinterpret_casting std::string data to std::uint8_t pointers. Those helpers live in the header code, next to loops that build the 64-bit FileDate one byte at a time. The file-headers reader uses the same helpers, and the span tests and the compress tests use the same casts. I am moving all little-endian access into a platform runtime header. It takes a buffer and an offset, so callers pass a std::string, a std::array or a raw byte array without casting. Once nobody uses PutInt32/GetInt32, I can delete them.

The case to get right is a char buffer holding bytes above 0x7F. Each byte has to be widened as unsigned, so that no sign bit spreads into the result. A write also has to stay within its own width: after a 64-bit write, the bytes just past it must still read back unchanged. Forge's Put32/Get32 then become one-line calls. The new test should pin down U16, U32, I32 and U64 round trips, byte placement at odd offsets, and all-0xFF decoding to -1.